The settings-file loader cuts every text field, such as file names and the units text, to 79 characters, so long paths in a settings file get silently truncated. Long texts should come through whole, and the loader's fuzz test must still catch a text that comes from nowhere.

The fuzz target feeds the loader a file of arbitrary bytes. It then checks six text fields: Filename, UserUnits, both trajectory file names, the USR algorithm file name and the disturbance file name. It aborts if any of them is longer than 79 characters. Its header comment says the same. Once the loader keeps long texts whole, that check fires on any long value, so the bound has to change. I don't want to drop the check, because it is still useful to know that a field is not longer than anything it could have come from. A text either comes out of the file's bytes, so it cannot be longer than the input size, or it is its key's default. The longest default, I believe, is "default.cfg" at 11 characters. So the limit becomes std::max<size_t>(size, 11), which means including <algorithm>, and the header comment needs rewording to match.

The edge case is an empty or tiny file, where every field falls back to its default. The floor of 11 covers that. I should confirm against the loader that no default is longer, and that a future longer default would need this floor raised. The checks on UnitsScaleFactor, ApparatusCode and the single caption stay as they are.